The late-reply tests in the line-fault suite claim to run under the library's own turnaround allowance, but they pin REGWIRE_TURNAROUND_MS to a hard-coded 100. If the built-in default changes, these tests quietly stop checking what users actually get. They should exercise the real default so they keep guarding against a late reply being mistaken for the next request.

Two tests, LateReplyIsNeverTakenForTheNextRequest and LateSlaveNeverGivesAnotherBlocksValuesAndIsLearned, use ScopedEnv to set REGWIRE_TURNAROUND_MS to "100" while their comments call it the library's own allowance. That only holds while the default really is 100. The slave delays (400 ms, and late values of 150 and 600) are meant to land past whatever the library uses by default, so duplicating the number makes the tests check a copy instead of the real value.

ScopedEnv is still useful because it isolates each test from a value already set in the environment. So I keep it but pass an empty string, meaning "use the default". That depends on the library reading an empty REGWIRE_TURNAROUND_MS as unset rather than as zero or a parse error. I need to check the parsing code and probably make it explicit there. A test should then confirm that an empty value gives the same timeout as an unset one. I also need to check that 150 ms is still late under the actual default, otherwise that loop iteration no longer tests a late reply.